The engine test fixture always installs one fixed dialog script that logs each box and answers questions from an answer file. Tests that need dialogs to behave differently have no way to supply their own script. They should be able to, without repeating the setup.

Right now the fixture's setup writes `dialog.sh` into `root_`. The script works out its folder as `d` and appends `kind|text` to `$d/dialogs`. It exits 1 for a question unless `$d/answer` contains `yes`, and exits 0 otherwise. The setup then gives the script `owner_all` permissions and points `LK_DIALOG_COMMAND` at it. All of that is inlined, so a test wanting another behaviour, such as a box that hangs, fails, or records something else, would have to copy the shebang, the `dirname` line, the permission call and the env setting.

I'll move that into a helper on the fixture. It takes a script name and a body, always prepends the shebang and the `d=` line, writes the file, sets permissions, and repoints `LK_DIALOG_COMMAND`. The default setup calls it with the current body, so existing tests keep the same behaviour. Taking a name, not always reusing `dialog.sh`, means a test can write a second script beside the first without clobbering it. A later call replaces the env value, so whichever call comes last decides which script runs. A test should confirm that a custom script's exit code drives the dialog result.